In the PDF dive slate, long summary and warning lines run past the right edge of the page and get cut off. An example is a cylinder-reserve warning that names the cylinder, its end pressure and the reserve. These lines should break at word boundaries so they stay inside the margins. Page-fitting should allow for the extra lines so the text still fits on the page.

Right now pageContent emits each summary and warning string with a single w.text call at kMargin and then one advance, whatever the string's length. pageLines counts each of those strings as exactly one line. Nothing measures the text, so a long sentence overruns kPageWidth minus the right margin. The writer has no font metrics, so I estimate instead. Helvetica runs about 0.52 em per character in running text, which gives a per-line character budget of (kPageWidth − 2·kMargin) / (size·scale·0.52). I set a floor of 10 so a tiny page or a huge size can't give a zero budget. Then I split on spaces and start a new line when the next word would exceed the budget. A single word longer than the budget goes out on its own line rather than being cut.

pageLines runs before any text is laid out and feeds the size choice, so it can't know the final size to wrap at. Rather than iterate, I count each summary and warning entry as two lines. That is conservative for short lines and may undercount a line that wraps three times, which I accept for now. Table rows are left alone. The existing test has a long warning whose exact text probably gets checked in the output stream. Wrapping would split it, so the expected warning should probably be shortened to a single-line string. A further test should assert that a long line comes out as several text operations.